The bus swipe benchmark hides the delay it is meant to catch. It waits until every terminal has been polled before timing any swipe, and its simulated terminals have no card list. A real 30-terminal bus reads every terminal's card list in the first round, so a swipe made early can wait behind all of those lists. The benchmark should time swipes while the first round is still running, with each terminal carrying a realistic card list. It should also report whether the card lists are still collected, and it should say which terminal each early swipe went to.

Right now `Swipes` starts by calling `service.Polled(terminals, 300s)`. That returns only once every terminal in the store has a last success, and only if the count matches exactly. Every swipe is therefore timed after the first full round. `SwipesBus` also passes "--cards", "0" to the simulator, so no terminal has a list to collect. Together these mean the benchmark never sees the case where a swipe waits behind other terminals' card-list reads in the first round. The service is now being changed so that, on a bus, the daily card list and clock wait while other terminals are due, up to a patience limit. The benchmark has to be able to show whether that helps.

My plan is to make `Polled` mean "at least this many terminals answered". The check becomes `>=` and the comment says so. `Swipes` then asks for just one. Once the store exists and anything has been polled, the swipes begin. Each swipe goes to a terminal that may not have had its first poll yet. Before I record `before`, I wait until that terminal's mark has positions, which probably means its first record is stored. That wait uses the same 10 ms sleep and gives up after 300 s by `Since`. If I skipped it, the "before" mark would be zero and the first record poll would look like a swipe being stored. That would make the first swipes look fast or meaningless. So the timing still runs from add-records to the mark moving, but it now starts early in the first round and not after it.

I considered a simpler option: keep waiting for every terminal and just turn on card lists. That would only measure steady state, which is not the problem. Another option is to time from process start, but that mixes in how long the service takes to start. Waiting per terminal for its first record keeps the measured quantity the same as before.

For the bus run I switch to "--cards", "100", so each terminal has a list of 100 to collect in its first poll. "--records", "1" stays, so each terminal has a record for the first poll to store. At the end of `Swipes` I count the terminals whose `Cards(name).collected` has a value and print that count with the total and the seconds since `started`. Deferring the lists must not mean losing them. This is a printout and not a figure with a target, so a short count shows up as a number and not as a failure. I should probably check whether that is strict enough. I also print the terminal name on the first three swipe lines, because the first swipes are the interesting ones now. `SwipesTcp` shares `Swipes` and gets the same early start. Its simulator arguments stay as they are.

There are some edge cases. If a terminal never stores a first record, the per-terminal wait ends after 300 s and the swipe is still timed against whatever mark it has. That stretches the run but still reports. If no terminal is polled within 300 s, the failure message now says "no terminal was polled". Because `Polled` now uses `>=`, a store holding leftover states from an earlier phase could return sooner than intended. I need to check that each section starts its service with a fresh store.

A run should pin down two things. On the 30-terminal bus, the early swipes' p95 should stay near the target and not grow with the number of card lists in the first round. The card-list line should still show all terminals collected within a time that matches the service's patience limit for deferred daily work.